Formatting a large rectangle of cells, such as centring the means report's raw-data area over thousands of rows or ruling a long strip of a column, makes the sheet keep a separate format for every cell, even though almost all of those cells stay empty. This bloats memory and everything that walks a sheet's own cell formats. A large formatted block should cost about as much as a column format does. Every cell in it must still show the right format, overlapping or later formatting must still resolve correctly, and small ranges like a table's rows should behave as they do now.

Today `formatRange` has two paths. Whole columns change the column layer and then every own cell format inside the range. Any other range walks every row and column and gives each cell its own entry in `cellFormats_`, seeded from `columnFormat(col)`. `format(c)` looks only at own formats and then at the column. So centring something like I40:J5000 creates one map entry per cell, and code that iterates own formats (row heights, painting, extents, the file writer) pays for each of them. The cause is simple: the store has no layer between a whole column and a single cell.

I plan to add a block layer, a vector of range plus format, where a later block holds over an earlier one. `format(c)` will check own formats first, then the last block containing c (`rangeFormatAt`, searching in reverse), then the column. A range becomes a block only when its cell count exceeds a threshold, 1024. I compute that product in `long long` so tall ranges cannot overflow. Smaller ranges keep the cell-by-cell path, so a table's rows and its rules stay as they are. A new own format will now be seeded from `format(c)` rather than `columnFormat`. Otherwise formatting one cell inside a centred block would drop the centring. I considered widening the block's format onto its whole columns, but that would change rows outside the block. A real interval tree would be more machinery than a handful of blocks per sheet needs.

Making a new block takes some care. The columns under it may carry different formats, so I cut the block into runs of columns that share a column format and apply the change to a copy of each. Earlier blocks that overlap it must not simply be hidden. The parts of them inside the new range are pushed on top with the change applied, so a rule from an earlier block survives a later centring. Earlier blocks lying wholly inside the range get their old copy erased, since they are now repeated on top. Own cell formats inside the range are changed too, because they sit above every block.

Whole-column formatting has to reach blocks as well. A block fully inside the columns is changed in place. A block only partly inside gets its intersection pushed on top with the change applied, which leaves the part outside untouched. `formatAll` must also walk the blocks, and `clearAll` must empty them. I will also make the own-format walk start at `lower_bound(r.first)` and stop past `r.last.row`, rather than scanning the whole map.

Every consumer that reasoned only about columns and own formats needs a look. The painter must draw bottom rules of blocks, only where that block is the one that holds and no own format overrides it. Row heights and row font sizes must account for larger fonts in blocks. The shown extent should widen to a ruled block. The xlsx writer cannot store a block, so it probably lets a block that differs only invisibly on empty cells become its column's format, and lists the rest. The comment on `usedExtent` should say that blocks do not widen it.

Tests should pin several things down. A range of 1024 cells or fewer still makes own formats, and a larger one makes blocks with no own entries. `format(c)` inside, outside and at the block edges returns the right format. A later block overlapping an earlier one keeps the earlier rule and adds the new alignment. A whole-column change reaches only the covered part of a block. A cell formatted inside a block inherits the block's format. The sample workbook's I40:J5000 centring, its I40:J40 rule and the L40:L1200 rule make a good end-to-end check.